Looking up an array through the cached index still does a full bounds check on every hit. That check is redundant, because a cached index can only be stale after the generation changes. This lookup sits on the interpreter's hot path, which is also being tuned elsewhere (IF evaluation, statement dispatch), so the fast path should cost only the comparisons it really needs. Debug builds should still catch a broken invariant.

Right now `find_array_cached` trusts the caller's `index` only when `generation` equals `generation_`, `index` is non-negative, and `index < count()`. Otherwise it falls back to `index_of(name)` and refreshes both values. Records in `records_` only move when an array is added or removed, and either of those changes the generation. So an index taken under the current generation is always in range, and the `count()` comparison never fails on a cache hit. It is a wasted load and compare in code that runs for every array access.

I'll drop that comparison from the fast path and turn it into an `assert(index < count())`, which needs `<cassert>`. The `index >= 0` test has to stay. A caller starts with -1 and 0, and a miss can store -1 under the current generation, so that case must still go through the slow lookup. I also need to check that every path that adds or removes a record actually bumps `generation_`, because the invariant depends on it. A test should pin down three things: a repeated lookup returns the same record, the lookup is correct after an array is added or removed, and a missing name keeps returning null.